When a game archive is repacked, every file is compressed afresh at the run's level, even when a reference archive already holds the same file in fewer bytes. A repack at a fast level can therefore come out larger than the archive it started from, and its size cannot be predicted from the original. For each file whose data match the reference's copy exactly, the reference's compressed bytes should be used when they are smaller. Files that differ, or that the run compresses better, should keep the run's own output. If the reference's bytes turn out to be unreadable, the file should still be written correctly.

ZipWriter::AddFile has two paths today. If ReadWhole can hold the whole source, the entry goes to Submit, which queues a Pending with a compression job. WriteOldest later picks stored or deflated output, calls BeginEntry and writes the bytes. If the source is too large to hold, WriteNow streams it straight into the archive, either stored or deflated with zlib. Neither path has any way to learn that a better-compressed copy already exists in another archive. I plan to pass that copy in as an optional OriginalEntry. It carries the CRC-32, the uncompressed size, the compressed size and an open callback that yields the deflated bytes. Nothing is opened unless those bytes are actually used.

The comparison lives in one helper, SmallerOriginal. The original is taken only when its crc and size equal ours and its compressed_size is strictly smaller. Matching CRC and size is what keeps a different file of the same length from being swapped in, and requiring strictly smaller means a tie keeps our own output. The original's bytes are always written as method deflated with flags 0, and the entry's compressed size is set to the original's. The CRC and size stay ours, which is correct because they match.

In the whole-entry path the decision is straightforward. WriteOldest already knows our compressed size before anything is written, so it checks SmallerOriginal and tries WriteOriginal, and falls back to BeginEntry plus our bytes when either step fails. The streaming path is harder, because our size is only known after the entry has gone out. I considered measuring it with a dry compression first. That would read and deflate a large source twice in every case, just to decide. Instead I write ours, compare, and if the original wins I take our entry back from entries_, Rollback to the start position and write the original. If the original's bytes then cannot be read, I restore the entry from a saved blank copy, Rewind the source and write ours again. That second pass gets no progress callback, so the bytes already reported are not counted twice. The recursive call passes std::nullopt so it cannot loop.

Copying raw bytes is already done in AddRaw, so I move that loop into a WriteRaw helper that both AddRaw and WriteOriginal use. Its rollback on SourceReadError is exactly the "archive as it was" promise WriteOriginal needs. WriteOriginal catches that error, restores the entry's method, flags and size, and returns false. I also make the loop stop once more bytes arrive than the declared compressed size. A source that runs long is then reported as incomplete instead of spilling extra data into the archive. The buffer can use make_unique_for_overwrite because every byte written is read into it first.

Other places need updating alongside. The Pending aggregate gains a field, so AddDirectory's placeholder and both Submit pushes must fill it in, and AddFile must forward the optional to Submit or WriteNow. The header needs the new declarations, a default argument and the optional include. The pack engine will probably need to look up each file in the reference archive and build the open callback; that code still needs a look.

A test should pack a text file against a reference zip and check that the reference's deflated bytes appear in the output exactly when they are smaller and hold the same data. That means covering a smaller reference, a larger one, different data of the same size, and a file big enough to take the streaming path. Every case must still pass unzip -t and unpack to the original contents.